The class-scope compile-time constants on the index pipeline and stream are named inconsistently. `kParallelBatchTags` uses the k-prefixed form, while `min_parallel_bytes`, `ring_slots` and `batch_tags` read like ordinary variables. The constants should follow one naming convention so readers can tell at a glance what is a constant. The alloc-failure tests that refer to them need to keep compiling.

In `IndexPipeline`, `kParallelBatchTags` already carries the k prefix, but its neighbours `min_parallel_bytes` and `ring_slots` do not. `IndexStream::batch_tags` is also unprefixed. That one is confusing because the pipeline's constructor parameter and the ring's member are both named `batch_tags` too. I'm renaming these static constexpr members to `kMinParallelBytes`, `kRingSlots` and `kBatchTags`. `InterruptHook::poll_interval` gets the same treatment. I'm doing a rename rather than adding aliases, because aliases would keep both spellings alive.

The renames have to follow every use. That means the ring code, `slot()`, the header comments, the stage array sized by the slot count, the pipeline test and the file reader. In this test file, `worker_document` pads the document from `IndexPipeline::kMinParallelBytes`. `DocumentsPickTheirIndexing` checks that the document is at least that size and less than 64 KiB above it. Its behaviour is unchanged, and the test only needs to compile against the new name. I'm also reverting a function-local `kMaxPerCall` to `max_per_call`, so the k prefix is kept for class-scope constants. I'll grep for the old names to catch any stragglers.